The benchmark report's columns do not line up: some row labels are longer than the label column, so their measured values, goals and ratios sit further right than the other rows. The rows should stay aligned, including the "pictures dropped" line, so the report reads as a table.

Each report row starts with its label left-justified in a 38-character field, set by the %-38s format in TVerdict::Ratio. BenchCpu mirrors that format by hand in its own printf for the "pictures dropped" row, which prints an integer and a fixed goal of 0. printf does not truncate a label longer than its field width; it pushes the rest of the row right. Any label over 38 characters, probably from another benchmark's Ratio call, therefore shifts that row's columns out of line.

I will widen the label field to 48 in Ratio. I will also widen it in the hand-written BenchCpu line, or that row falls out of line in the other direction. A shared width constant or helper would prevent this drift. For now I keep the two literal formats in step, and I still need to check whether other hand-made rows use 38. A check should confirm that every row's value column starts at the same offset. A label longer than 48 would still break the alignment.